When a script step has no argument, its failure message shows a stray space inside the quotes, for example "close " instead of "close". The start line and the failure text are also built separately with Qt formatting, so they can drift apart and cannot be tested outside Qt. Both should share one wording, testable without the GUI.

Right now RunNextStep formats two strings itself. The echo is "> verb argument", and trimmed() removes the trailing space when the argument is empty. The failure is "шаг \"verb argument\" не выполнен: error" with no trim, so an argument-less verb ends up quoted with a trailing space. I will move both strings into Qt-free helpers beside ParseScriptSteps and ScriptStep, working on std::u16string. The start line will put the space in only when there is an argument. The failure text will reuse that line with the leading "> " cut off, so the two strings cannot disagree. The runner then only converts the results to QString. This fits the other work that moves host logic out of Qt code.

One difference from today is that trimmed() also stripped any whitespace at the end of the line, that is, at the end of the argument, or of the verb when there is no argument. The parser probably trims these already, but I should check. Tests should cover an argument-less step, which must print "> close" and fail with "close" quoted without a space. They should also cover a step with an argument, which gets exactly one separating space in both strings.